The bit-exactness tests for the fast direct solvers only use random data with a few sprinkled specials: zeros, negative zeros, NaN, Inf and tiny values. Those inputs do not reveal a reordered sum. Ordinary magnitudes round away the difference, and in double precision it almost never shows. The blocked matrix-product kernels used by the fast LU have no direct test either. We need tests that prove every product and matrix-vector sum, in float and in double, runs in plain ascending order on every code path. Sizes must cross tile and panel edges, and the large LU must be covered too.

Today the test file builds inputs with `randomValues` and then calls `sprinkle`, which overwrites `count` random positions with one of the `Extra` specials: Zeros, NegZeros, NaNs, Infs or Tiny. `kExtras` lists those, plus None, for the sweeps over `kSizes`. Comparisons go through `EXPECT_SAME_BITS` and `onEveryPath`. None of this data is built to detect summation order. With values of similar size, a reassociated float sum often rounds to the same bits, and a double sum of float products almost always does. So a tile kernel that splits K into panels and adds partial sums could still pass.

I want two new data shapes. Wide scales each value by 2^e with e drawn from -30..30, so the terms differ hugely in magnitude and rounding depends on order. Cancel replaces each value with a signed power taken from 2^-24, 1 and 2^24. Products then range over 2^-48..2^48. Large terms cancel exactly while small ones get absorbed or kept depending on when the cancellation happens, so order shows even in double. Both kinds transform every element, so the position and count logic does not apply. I return early in `sprinkle` for them, which ignores `count`. I add them to the switch as no-ops to keep it exhaustive. `extraName` gets "wide" and "cancel", and both join `kExtras`, so every existing sweep picks them up. I still need to check that existing tests using `kExtras` tolerate data where every entry is ±2^-24, ±1 or ±2^24. The LU tests might hit singular or degenerate pivots. That should still be bit-comparable, since the fast and reference paths must match whatever the values are.

For the kernels themselves, I test `tiles::ops()` directly: `gemmF32`, `gemmF64`, `gemvF32`, `gemvF64`. The reference is a plain triple loop. In float it starts from C0 and adds `A[i+d*lda]*B[d+j*K]` for d ascending. In double it starts from zero and multiplies the widened operands. This assumes `gemmF64` with its final `true` argument overwrites rather than accumulates. I seed its output with 7.0 so a stray accumulate is caught. The float call passes `false`, so it accumulates into C0. The gemv references come from column 0 of the gemm reference. The float gemv starts from C0's first M entries, and the double one starts from zero with x widened from B's first column. Doubles are compared with memcmp so that NaN patterns or signed zeros count as differences.

The shapes are chosen to reach the edges. 1×1×1 is the trivial case. K=600 and K=530 go past what is probably one panel depth, M=300 spans several row tiles, M=16 with K=257 sits near tile boundaries, and lda = M+3 checks that the leading dimension is respected instead of assuming packing. B is passed as an array of column pointers because the kernel takes `const float* const*` columns.

I also extend `FastLu.LargeOrder` with 400×400 systems filled with Wide and Cancel data and two right-hand sides. 400 is meant to exceed one tile panel's depth, so the trailing updates go through the cross-panel path. The existing n=1000 case uses only zeros.

The header include `direct/tiles.h` is needed for `tiles::Ops`. I need to confirm that `ops()` respects the path that `onEveryPath` selects, and that memcmp, ldexp and std::string are already available through the existing includes.